When a row of a test run is clicked, the main window jumps to that document page, selects the area and marks the found code. The result window can still sit over the part of the page where that area lies. On a zoomed page the area may also stay scrolled out of sight. The user then has to move windows or scroll to see what the row refers to. The page should scroll so that the area and its mark are in view. The result window should learn where they stand on screen so it can step aside instead of covering them.

Today ShowTestRunRow returns nothing. It opens the page with ShowDocumentPage, finds the area by caption (its name, since numbers shift when areas are deleted) and selects it. When there is a value to show, it adds a white-captioned mark to m_marks. The adapter's showRow passes nothing back, so the result window cannot know where the area is. At a zoom beyond the view, the area may also lie outside the viewport.

I will collect the handles of what the row shows: the area's field ObjectHandle (if the item has a field) and the new mark's handle. For each one still present, I call ensureObjectVisible, which scrolls only as far as needed. After all the scrolling I join each object's view rectangle with its caption rectangle, since the label belongs to what must stay readable. I clip the result to the viewport and map it to global coordinates. The function returns an empty QRect when nothing is in sight, so the caller can leave its window where it is. I scroll for every handle before measuring any rectangle, because a later scroll would otherwise make earlier rectangles stale. The hasObject checks guard against a missing mark or field. showRow in the adapter changes its return type to match, and the interface and the result window's use of the rectangle need the same update.

A test should open a row whose area lies low on the page while the result window covers the lower half. It should check that the area's view rectangle lies inside the viewport, and that the result window's frame geometry no longer intersects the area's on-screen rectangle.